Exporting questions to an exam bank sometimes fails when an exam client has that bank open and is reading it at the same moment. The export treats the busy bank as if the password were wrong, or it gives up. It should instead wait briefly for the other program to release the bank and then finish normally. Teachers often export while exam clients are running, so this failure matters in practice.

Today export_to_exam_bank accepts the target and goes straight to open_exam_bank_asking. Opening and writing use whatever recordstore::lockWaitTimeout is currently set, which is probably short or zero. When another process holds the bank's locks, the open fails with a busy error. The open-and-ask path then probably reads that as a bad password and prompts the user again, or it aborts. A record-count read already waits on locks, so the export should behave the same way. I will raise lockWaitTimeout to at least 2000 for the length of the export and restore the saved value on every return path with a small RAII guard. I will only raise it when the saved value is non-negative and below 2000, so a longer wait or a negative setting stays as the caller chose it. I prefer a scoped override to changing the global default, which other callers rely on.

The test forks a child that opens the exam bank with the shared password and calls lockAll. It signals readiness over a pipe, holds the locks for about 400 ms, and exits. The parent waits for that signal and runs export_now. The test checks that six questions are written. Then it reaps the child and checks that the records match the expected rows.